Interfaces that have no hardware address, such as tunnels, are not handled cleanly when their link-level records are built or returned through the sysctl query. The record should hold just the name and a zero address length. An empty interface list should yield an empty answer without touching any buffer.

Today InterfaceRecords::record always copies the hardware address after the name with memcpy, even when addressBytes is zero and hardwareAddress.data() may be null. InterfaceConfiguration::configurationRecords does the same. MachineInterfaceQuery::sysctl also always copies the answer into oldp, even when the answer is empty. A zero-length memcpy with a null source or destination is undefined behaviour, even though it looks harmless. A tunnel like "tun0" with an empty hardware address, or a query that has no interfaces, lands in exactly that case.

I can guard each copy: skip it when addressBytes is zero, and in sysctl skip it when the answer is empty. Replacing the vectors' storage or padding them would hide the problem rather than fix it. The test should build a record for interface 9, "tun0", with no hardware address. It should check that sdl_nlen is 4 and sdl_alen is 0, that the name bytes sit at kDataOffset, and that records of an empty list come back empty.